A focused control's focus ring gets cut off whenever the control sits flush against its container's edge, because the ring is painted inside the container's clip. The ring should show whole around a control in full view. A control partly clipped away should show its ring only beside the part that is visible.

Today `Widget::draw` remembers, while walking its children, the last child that is both focused and drawn. After the siblings it paints that child's `focus_shape`, so no later sibling covers the ring. That painting still happens inside the container's `push_clip` of `visible_rect.intersect(children_clip())`, and the ring reaches outside the face by `focus_mark_reach()`. So a button at a panel's corner loses its outer ring. An overlay root paints its own mark at the end because it has no parent to do it. Simply popping the clip first would be wrong: a control scrolled mostly out of view would then draw a full ring over whatever lies past the container.

So I am taking focus painting out of `draw` entirely, which also drops the overlay-root special case and the `<optional>` include. It moves to a single pass after the whole frame. That pass clips the ring to the control's visible part, grown by the reach on the sides that are not cut off. To decide whether to paint at all, it needs `drawn()`, which becomes public. Tests should pin down two cases. A flush button gets its ring clipped to its full rect grown by the reach. A button hanging past a panel's bottom gets its ring clipped to its shown strip, grown on three sides only. The readability check should reject any mark that its clip cuts.